Trees in the 3D backgrounds cost more than they should on a software rasteriser. Each tree is built with two materials, one for leaves and one for bark, even though both come from the same texture, so every tree takes two draws. Each foliage ball is also always the same fairly fine shape, with nothing a content author can turn down. I want a tree to be a single draw. I also want a tree parameter, `detail`, that can ask for plainer foliage for slow targets, while trees that don't set it look exactly as they do now.

Right now Tree pushes two materials, "leaves" at 0.25 and "bark" at 0.2, both from the same texture. The trunk Prism uses material 1 and the three Blobs use material 0. The texture already has the two regions, kTreeBark and kTreeFoliage, and the UVs are mapped into those regions, so keeping two materials buys almost nothing. What it does cost is two materials per tree, which probably means two draw calls. With the draw bench now able to run the forest section under the field on a software rasteriser, that doubling is exactly the kind of overhead I want gone.

The fix is one material. I'll call it "tree" and keep the foliage's 0.25, then point the bark prism at index 0. The foliage blobs already use 0. The catch is that bark now takes 0.25 instead of 0.2, so the trunk may look a little different. I'm accepting that, since the bark's look is set mostly by its region of the texture. Renaming the material also needs a look. If Material reads per-name parameters from the source line, content that tuned "leaves" or "bark" separately would need updating. I'll check the shipped content for that.

Blob currently hard-codes one subdivision of the icosahedron into 80 faces. I'll give it a `splits` count and run the subdivision in a loop. Each pass rebuilds the face list from the previous one, so zero passes leaves the plain 20 faces and one pass reproduces today's 80. The midpoint cache `mids` is keyed by vertex pair and can stay shared across passes, because later passes only join vertices that already exist and shared edges still meet at one vertex. The noise scale is sized from `v.size()` after subdivision, so it keeps covering every vertex. I'm not adding a separate low-poly blob function, because one loop covers both cases and any future level.

The tree reads `detail` with p.Int, default 1 and range 0 to 1, and passes it to each Blob. The default of 1 gives the same 80-face balls as before, so existing trees keep their shape. Only a tree that asks for 0 drops to 20-face foliage. I'm capping the range at 1 for now. Deeper splits quadruple the faces each time, which runs against the whole point of this work, and the loop would handle them anyway if I ever widen the cap. I also have to add "detail" to the list of keys a tree accepts in BuildModels. Otherwise that check would probably reject the new parameter as unknown.

Blob's signature gains a trailing argument, so every caller has to pass it. The three calls in Tree do. Any other caller in the project needs a look, and either passing 1 or adding a default would keep its shape unchanged.

Tests should check that a tree mesh has exactly one material and that the trunk faces use index 0. They should also check face counts: a tree with detail 0 should have three 20-face blobs plus the prism, and the default should have three 80-face blobs, matching the previous count. A test that `detail` appears in the source accepts it without error would guard the key list, and a test that a value outside 0 to 1 is handled would pin the bounds.